Loading a user book today fails in ways a caller cannot tell apart and sometimes does not fail at all. A file that starts with neither book's first word "loads" as 0 with nothing added, and a JS5 file of no positions is taken as an empty book. There is no bound on how large a file the loader will take. On failure there is no reason to show the user. Saving writes beside the book under a fixed name, and through a symbolic link it does not update the file the link points to.

Loads should reject these files, leave the book unchanged, and say why. Saves should replace the real target file safely and keep its permissions. Callers should also be able to learn a book's file size in advance.

Right now `Load` opens the file with `BinFile::Open(name, 0)` and reads the first word. If that word is neither `kJs5Magic` nor `kJsdMagic`, it returns 0. `ParseJs5` accepts a count of zero positions. Every other failure returns a bare -1, so the book command can only say "failed". `Save` builds `name + ".tmp"` and writes there. That fixed name can clash with another writer. Replacing `name` through a link probably swaps the link itself rather than the file behind it.

I'll give `Load` an optional `BookFileError* why` that defaults to nullptr, so existing callers still compile. Inside, I point it at a local sink when it is null, so no path needs a null check. The error type and `kMaxBookFileBytes` probably live in bin_file.h, so the header includes that file instead of forward-declaring `BinFile`. `BinFile::Open` gets the size cap and the reason pointer, so "cannot read", "not a plain file" and "too large" are decided at open. An unknown first word, or a file too short to hold one, becomes "not a book" and returns -1. Before parsing I set the reason to "damaged" so that any parse failure reports that. Only `ParseJs5` takes the pointer, because only it needs a separate reason, for zero positions. A failed `MergeFits` reports too many moves, and success sets the reason to none. The temporary-file and symlink handling for `Save` belongs in the write path of `BinFile::Open`, not here. I'm adding `FileBytes()` so that callers can compare the size `Save` would write against the load limit before saving.

Tests should cover each failure: an unknown first word, a three-byte file, an empty JS5, a directory, an oversized file, a cut record and an overfull position. Each should return -1 with the right reason and the book unchanged, and a good load should report none. `Save` through a link should keep the link and the target's mode, and `FileBytes()` should equal the saved file's size. The CLI help and its failure messages still need a look.